The updater builds its localization manager during start-up, right after the command line is parsed. Reading the XLIFF files starts the XML library even when nothing is logged yet. Localization should wait until the run has written the log's first line, and only happen once.

Today VUpdateEngine overrides Init. That override calls VProcessIPC::Init, which parses the command line. When that succeeds and no manager exists yet, it calls _InitLocalizationManager. So every successful start-up loads the bundle's localization folders and their XLIFF files, which pulls in the XML library before the run has logged anything. I want the run to own this step. DoRun calls it right after the "Updater starting" log line, so the errors and alert it reports still get their texts. The Init override then has no job left, so I drop it from both the header and this file.

The "already made" check moves into _InitLocalizationManager. That keeps the existing guard on fLocalizationManager, so a second call returns true without building a second manager. The header comments need updating to say the manager is made by the run after the first log line. A test should pin down that Init no longer creates the manager and that DoRun creates exactly one. It should also check that errors raised before that point are still described once the manager exists.